The C++ sources don't share one layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents with braces on their own line. Switch statements, wrapped calls and comment alignment also vary from file to file. The start-game screen is one example: its short switch cases are spread over several lines, and one arithmetic expression is broken at an odd point. The whole codebase should follow a single consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the start-game screen, difficultyKey puts each case label and its return on separate lines. The two switches in AppStateStartGame::update spread trivial cases the same way: the early return for WaitChoice and DoNothing, and the curtain-closing cases for LaunchReplay, LaunchGallery, Back and BackToMenu. In setMenu, the setX computation is wrapped mid-expression, as if for a narrower line limit than the rest of the project wants. Other files show the wider drift: two-space K&R bodies next to four-space Allman ones, and a single space before a trailing `// namespace` comment. The cause is simply that nothing enforces one layout.

Fixing this file by hand would leave the others drifting. Instead I'll apply one formatter style across the project. The target style:
- allows a short case label and its statement on one line;
- puts braces for functions, structs and classes on their own lines;
- uses four-space indents and a wider column limit;
- aligns trailing comments, with two spaces before them;
- lists initializer elements one per line when they don't fit.

Running it over everything keeps the result consistent. The style itself probably needs to be recorded in the project so others produce the same output. I'll leave that settled style alone rather than tuning it per file.

The risk is purely semantic. I have to check that reflowed code keeps its meaning:
- Back still falls through to BackToMenu.
- WaitChoice still shares DoNothing's return in the first switch and its break in the second.
- Every case joined onto one line keeps its trailing break or return, and the lambdas capturing this are untouched.
- The wrapped setX expression keeps its operands and casts.

Verification is that the build succeeds and existing tests pass unchanged. A formatting check in CI would probably be the best way to pin the style down so it doesn't drift again.